When a table is dumped, nothing remembers how many rows went out or what they contained, so a backup's manifest cannot record per-table facts for a later verify to check. The writer should report each table's row count and content checksum.

Today the table writer renders rows through `Write`, which gets a `RunProgress` naming the table and holding the server's row estimate. The rows done are reported to the run context as they are written. The only state kept between calls is `m_features` and the reused `m_statement`, so once `Write` returns, the number of rows actually rendered and any digest of their content are gone. That estimate is the server's guess, not a count of the rows rendered, so it cannot go into a manifest.

I will keep a tally object as a member and expose it read-only as the result of the last `Write`. I prefer this to widening `Write`'s signature, which every caller would then have to adapt. `Write` probably has to reset the tally at its start, so a second table does not inherit the first table's numbers. It also has to feed each row as it is rendered, and a failed `Write` should not leave a stale tally that looks valid. The manifest code still needs a look to see where it would read this. A test should check that two tables written in a row give independent counts. It should also check that identical row content gives an identical checksum.